Animations never load. Asking the animation library for a file always returns nothing, and reading an animation stream leaves it empty, so no character can play a keyframed animation. Loading a path should read its frames (a time and a set of part matrices each) and hand back the same object when that path is asked for again. A missing file should show its "FileMissing!" notice only once and still give a usable, frameless animation. A truncated or dishonest file must not crash the game or allocate far more than it holds. Looking up an out-of-range slot should return nothing.

Right now this file holds stubs for everything except instance() and get. Animation::read does nothing, AnimationLibrary::load returns nullptr, and AnimationLibrary::get indexes table[slot] with no range check. The skeleton reader, SkeletonCache::get and the AnimatedModel methods are empty stubs here as well. I plan to give this file only the animation reading and the library. The skeleton and player definitions need a home elsewhere, probably their own files. Before I drop them here I still have to check that they are defined somewhere, or the link breaks.

The file format is a u32 frame count followed by frames. Each frame is an 8-byte double time, a u32 matrix count, and then that many Matrix4 values. Both counts come from the file, so I size reservations with the shared boundedCount, not the raw number. For frames I use 12 bytes as the least a frame can take: the time plus its count. For matrices I use sizeof(Matrix4). I read every matrix whole and check gcount, stopping on the first short read. A frame is created only after its time has been read completely. So a short stream keeps the frames whose time arrived and the matrices that came through whole, which is what the header now promises. I prefer this partial keep to throwing the animation away: computePose is documented to hold the last pose for a part whose frame lacks a matrix, so partial data does no harm.

For load, the library owns a list of unique_ptrs. I compare paths byte for byte against the stored fileName and return the existing pointer on a match. Otherwise I create and record the entry before opening the file. That ordering means a missing file gets cached too: it shows its notice, with caption "FileMissing!" and text "Failed to load animation " followed by the name, just once. Every later load of that path returns the same empty animation, never nullptr, so callers never have to handle a null. For get, a slot with a negative value, or one at or beyond the slot count, returns nullptr.

Tests should check several things. Reading a well-formed stream gives the right times and matrices. A stream cut mid-time drops that frame, and one cut mid-matrix keeps the frame with only its whole matrices. A huge claimed count with a tiny stream finishes without a big allocation. Two loads of one path, present or missing, return the same pointer, and a missing path shows the notice once. get on an out-of-range slot returns nullptr.